The replay picker and the bot picker screens both define private layout constants named `LIST_TOP` and `ROW_H`, with different values (80/36 and 95/40). When these source files end up in the same translation unit, as in a combined or unity-style build, the names clash and the build breaks. Both screens should compile together, with each keeping its current layout.

Today `update_replay_select` passes `LIST_TOP` (80) and `ROW_H` (36) to `scroll_list` and uses `ROW_H` as the hover rectangle height for `mouse_in_rect`. `update_bot_select` has its own `LIST_TOP` (95) and `ROW_H` (40). Each sits in an anonymous namespace inside `quill`. That keeps them private to separate translation units, but an anonymous namespace is a single namespace per translation unit. If the sources are concatenated, probably by a unity build, both sets of constants land in the same scope and become redefinitions.

Sharing one pair of constants in a header would not work, because the values differ and each screen's layout depends on its own. Nesting them in extra named namespaces, or excluding these files from unity grouping, would also work but adds structure for two floats. Renaming each pair with a screen-specific prefix is the smallest fix and makes each name say which screen it belongs to. Every use has to follow the rename: the `scroll_list` call and the `mouse_in_rect` height here, and the `scroll_list` call in the bot screen. Any other files that still define `LIST_TOP` or `ROW_H` this way need a look. The 34.0f fill height is a literal and stays as it is. The check is that a combined build compiles, and that row positions and hover areas on both screens are unchanged.